Several lines in the test file run past the project's column limit: a table entry in the URL path-and-query test, the case list in the case-insensitive file filter test, and the URI array in the drag-and-drop test. The formatter check flags them, and they are hard to read in side-by-side diffs. I want these lines wrapped to fit the limit the way the project's formatter lays them out. The test data and what each test asserts must stay exactly the same.

Three spots in this test file go past the line width. In TEST(Esquema, RutaYConsulta), the case whose path is "/vista" has its input URL, expected path and expected query all on one line. In TEST(Dialogos, FiltroSinCaja), the `casos` vector puts all six name/expectation pairs on one line. In TEST(Arrastre, SoloRutasLocales), the `uris` array holds three URI strings and the terminating nullptr on a single line. The cause is only width. Nothing about behavior is wrong.

My plan is to wrap each one the way the formatter would. That means splitting each line without reordering or rewriting any literal. For the scheme case, I break after the expected path and put the query string on a continuation line. For the filter cases, I lay the six pairs out as two rows of three, aligned into columns, which the formatter does for braced lists. For the URI array, I move the nullptr terminator onto its own line, aligned with the first element after the opening brace. I don't want to pull the data out into named constants or restructure the tables, because that goes beyond a formatting fix and makes review harder.

The thing to guard is that every string literal keeps its exact content. That includes the percent-encoded sequences like %2F, %20 and %C3%B1, the "x=1?y=2" query, and the nullptr sentinel that rutas_de_uris depends on. No new test is needed. The existing assertions should pass unchanged after the edit, and running the formatter over the file afterwards should produce no further changes.